Measuring a star's centroid in a small square is slower than it needs to be. After the histogram is built, finding its fullest bin takes longer than reading the pixels. Measure should run faster while picking exactly the same bin, and so the same background, as it does now.

Measure fills a histogram, indexed by pixel value over 16, while it copies the square and tracks the maximum. Afterwards it calls std::max_element over the whole counts array to find the most common bin. That pass covers all 4096 bins whatever the radius, so for a small square it costs more than the pixel loop. I could shrink the histogram or rescan only the bins that were touched, but each pixel raises only its own bin's count. So the fullest bin can only move to that bin, and I can keep it up to date inside the loop. Nothing outside the function needs to change.

The fragile part is ties. max_element returns the first maximum, which is the lowest bin index, and the background formula depends on that index. So the running update must switch when the new count is greater, or when it is equal and the bin is lower. Starting bin at 0 also matches an empty histogram. A test should check that the new bin equals the max_element result on real frames, on a square where a higher bin reaches the tied count before a lower one, and on one near the 4015 clamp.